The vault, crypto and shell plugin code each carry their own check for well-formed UTF-8, and the shell one goes through ICU in pieces. They can disagree on edge cases. We want one shared check that every caller uses, so all of them accept and refuse the same text.

Today the vault unicode header declares is_valid_utf8 next to lower_case and trim_white_space. Crypto has its own detail::is_valid_utf8. The shell's fs_operations has is_utf8, which calls u_strFromUTF8 in pieces of up to 2^30 bytes, cut at character starts, because ICU counts in 32-bit lengths. Three versions means three places that must agree on overlong forms, surrogates and sequences cut off at the end. I'm moving all callers to one check in base/utf8.hpp, taking std::string_view, and dropping the vault declaration and its header comment.

That leaves this file's Utf8Check test pointing at a function that no longer exists, so it goes. Its cases still need a home, probably a test beside the shared routine; that needs a look. That test should cover empty and plain input, multi-byte text, a lone 0xFF, a truncated lead byte, C0 AF, ED A0 80, and a four-byte sequence cut at the end. From the shell's old list it should also keep an embedded NUL, Latin-1, beyond-U+10FFFF and a lone continuation byte.